PNG output from `render` is hard to read. Our plug-ins produce premultiplied pixels, but the PNG holds the clamped values as straight RGBA. A glow that adds light over zero alpha then looks invisible or wrong in an ordinary viewer. Montage sheets blend tiles as if they were straight alpha, so those glows vanish there too. I want PNGs to show, by default, what the pixels would look like composited over a checkerboard. The old literal values should stay available through `--png raw`, with `--png checker` as the explicit default. Any other value should be rejected with a one-line error. Separately, every montage tile should carry a label, even when `--labels` is not given.

Right now `writePng` loops over the float rows and clamps each channel to 0..1, with NaN going to 0. It writes four channels as they are. For premultiplied data with alpha 0 and nonzero colour, which is a pure additive glow, most viewers treat the pixel as fully transparent, so the effect disappears. `makeMontage` has its own compositing. It picks 0.6 or 0.4 from `(x/8 + y/8) % 2`, using the bottom-up row index, and computes `clamp(c) * a + bg * (1 - a)`. That is the straight-alpha over operator, so it also multiplies a zero-alpha glow away. The two paths disagree with each other and with the data, and that is the root of the problem.

I want one place that defines the preview: a header with a `PngMode` enum (Checker, Raw), a `pngBytes` function returning bytes plus a channel count, and helpers `checkerGrey` and `overGrey` that do premultiplied over, `c + bg * (1 - a)`, then clamp. `makeMontage` calls the helpers, so a tile and a rendered PNG look the same. `writePng` and `writeImage` take the mode and default it to Checker, so existing callers get the new preview. Raw keeps the current clamped four-channel behaviour exactly. I prefer this to fixing the montage formula in place, because that would leave the PNG writer still wrong and keep two checker definitions. The checker should be indexed from the top row, so the top-left square is dark in every image, whatever its height. The montage caller passes `img.height() - 1 - y` for that reason.

Edge cases follow from that choice. Checker output is opaque RGB with three channels, so a reader sees alpha 1. Alpha itself must be clamped before the over, and NaN should still come out as 0 in both modes. Out-of-range colour saturates at 255. Opaque pixels must come through unchanged. Raw must not divide by alpha. I also need to rename the existing image test so it states that it covers Raw.

On the command side, `render` needs a `--png` option that takes only `checker` or `raw`. It should fail with "--png needs checker or raw, got '…'" otherwise, and pass the mode through to `writeImage`. For `montage`, a tile with no entry in `--labels` is currently unlabelled, because the label is only drawn when non-empty. The montage command should probably fall back to the tile's file name, and I still need to look at how it builds the label list.

The tests should pin down the following. For a 4x4 solid of (0.2, 0, 0, 0), the top-left pixel in checker mode, both by default and with `--png checker`, reads 0.2 plus the dark grey in red, the dark grey in green, and alpha 1. In raw mode it reads 0.2 and alpha 0. A byte-level table should cover a glow over zero alpha, an empty light square, half coverage, opaque, and out-of-range or NaN values in both modes. A montage of a zero-alpha red tile should show the glow added to the checker. A montage of one black 60x8 tile should have white text pixels in the band below the tile, with and without `--labels`. The bad `--png` value should also be added to the one-line error table.